The APC and key-lock panels put their controls at positions and sizes written inline, not in the shared layout header where every other geometry value lives. We want these values alongside the rest, so the layout is defined in one place and is easy to adjust.

The layout header already holds keyboard-frame and key-glow constants as inline constexpr values. Its header comment says geometry here uses bottom-left coordinates, converted to Qt's top-left form through ui::fromBottomLeft. The new panel values don't fit that rule: they sit inside a panel view whose top edge is the bottom of the tab row. So I need a comment that says plainly these are top-left coordinates. The APC mode strip and the level radio are QRectF. The radio's font size is an int. For the key-lock switch, a top-left QPointF and an icon QSize fit better than a rectangle. That means including QPointF and QSize.

The panel code then has to read these constants. Those panels probably still need a look to find where the literals live. The tab-click test no longer uses the host initCount hook. It counts 0x83 key-lock switch reads on the keyboard, which pins down that the panel's set-up runs once per click.